Building a colour histogram for a tracked box converts every pixel of the box's inner part. For a large box, such as a person close to a 1080p camera, that is far more work than needed. Large boxes should be cheaper to process while keeping the histogram essentially as accurate.

Today colour_histogram takes the middle kInnerShare of the box and clamps it to the frame. It rejects inner boxes with a side under kSmallestSide, then converts the whole inner region into a thread_local storage buffer before binning hue and saturation. The cost grows with the box's area, yet a few thousand pixels describe a box's colours about as well as all of them. My plan is to pick an integer step equal to the square root of the inner pixel count over a sampled-pixel budget. When that step exceeds 1, which happens from four times the budget upward, I shrink the inner region by that step with cv::resize and INTER_NEAREST into a second thread_local buffer. Nearest-neighbour reads real pixels on a grid rather than blending neighbours, so the sample keeps the box's actual colours. Area averaging would create in-between colours that are not really there.

This changes the exhaustive test. Its 256 × 256 frame has an inner box that covers the whole frame, so it would now be sampled and no longer match the reference exactly. I'll split each frame into 64 × 64 tiles, which stay under the threshold, so every pixel is still checked. A new test should pin down that a 400 × 400 box of smooth colours, which does get sampled, still scores a likeness above 0.999 against the full-pixel reference.